The pair-column layout places the junction a quarter cell in for "ㄖ" and "┌" when no part sits on the middle posts. The variants "ㄡ" and "┎", which add a right bus on B, should follow the same geometry, and this needs coverage in the tests.

The test NoPartOnTheMiddlePostsPutsTheJunctionAQuarterCellIn checks only two shapes today: "ㄖ" with roles "A AR B" and "┌" with roles "A K AR B". For both, A's row starts at y + uy/8 and B's row ends at y + h − uy/8. The junction line stands at x + ux/2, and the right bus runs from A's mid-line to B's mid-line with its dot at the lead height. "ㄡ" and "┎" are the same shapes with a BR role added to B. They probably share this geometry, but nothing pins it down, so the extra role could move the junction or the bus without any test failing.

The simplest fix is to add { "ㄡ", "A AR BR B" } and { "┎", "A K AR BR B" } to the existing table in that test, and to widen its comment to name all four shapes. A separate test would repeat the same assertions. If the layout code currently treats BR differently in this case, it also needs a look. The test should confirm that the BR role leaves the junction x and A's and B's row bounds where they are. It should also check that the right bus still runs between the two mid-lines, with the dot at the lead height.